Checking a replay for flashes is slow because every frame is drawn at full size and then read back, even though the check only measures how bright the screen and its quarters are. Brightness checks should cost far less per frame, while text images and normal play stay full size.

Today the platform state holds a drawing flag that lets replays skip draws, clears and flips, but it cannot make a drawn frame any cheaper. The flash watch reads the whole back buffer and sums luma over every pixel, which is far more detail than a brightness average needs. I want a per-platform sampling divisor, defaulting to 1, so frames can be drawn at 1/sampling of their size into the back buffer's top left corner. SDL_RenderSetScale is the obvious mechanism. Because SDL forgets the scale whenever the render target changes, I need to apply it again each time the target is set, including in createTarget after a renderer is rebuilt. Shrinking the buffer itself would disturb texture generations and Flip, so I am ruling that out.

Text images are made once and kept, so createTextImage must save the sampling value, set it to 1 and restore it afterwards, as it already does with drawing. The watcher reads only the small corner and resets sampling to 1 when it finishes. While I am working on Platform I will also tidy the spacing of the comments on the fill fields. A test should confirm that a sampled frame reports about the same brightness as a full-size one, and that text images come out at full size while sampling is on.